Releasing a held pull on the goat's teat in the garden must not flash a second milk jet. A pull should show exactly one jet, at the press, however long the button is held. The release, when it comes in a later frame, should show nothing. Only a quick tap, whose press and release arrive together and show up as a release alone, should count its release as the press. Without this, a slow pull shows two jets, one at each end.

The existing teat test checks that every pull, a tap included, flashes its jet. It does not check a long hold. The rule the related changes settle on elsewhere is that only a tap's release stands for its press. A release that follows a press in an earlier frame should not act as a second click. For the teat, that means a pull held past its 0.3 s jet (30 frames) should show one jet, and letting go in a later frame should show none. Other files apply the same rule to the word lock slot and the cave's floor button, so the input handling probably changes in shared code that I still need to check. The teat test pins down its share of the rule.

The test points at the teat, settles a frame, and counts the rising edges of AJetShows on every pass through WatchEachPass, split by whether the release has been posted. It posts WM_LBUTTONDOWN and holds for 50 frames, well past the jet, so any jet after the release would show up as a new edge. Then it posts WM_LBUTTONUP and waits 50 more frames. It expects exactly one jet during the hold and zero after the release. Checking that no jet shows beforehand, after 60 settling frames, keeps the goat's arrival from being counted.